When a relaunched new version dies before confirming its start and the update is rolled back, the failure record only gives the generic "did not start" message. It should also say which process it was and how it ended, with its exit status or killing signal. Without that, a publisher cannot tell a missing library from a crash and has nothing to fix against.

Today the rollback path in ForegroundSession::rollBack records InstallFailure::invalid with kDidNotStartMessage and no detail. The session still holds relaunched_, the pid of the program it started. So the missing information is available through waitid on our own child. I want a helper in the process utilities, next to anyProcessRunsFrom, that returns "exit status N" or "signal N (name)" and otherwise nothing. I use waitid with WNOWAIT and WNOHANG and do not use waitpid. Reaping here would free the pid, and other code, such as relaunchedRuns or a later reap, probably still relies on it staying taken. WNOWAIT also lets the status be read more than once.

For edge cases, I retry on EINTR. A running child gives si_pid 0 with WNOHANG, so I check si_pid against the pid. A pid that is not our child, or was already reaped, fails with an error, and both give nothing. CLD_DUMPED counts as a kill. strsignal may return null. The caller builds the detail text and falls back to a plain "ended" when there is no pid or no status. Tests should cover exit 127, exit 0, SIGSEGV, a running child, repeated reads, nothing after reaping, pid 1, and that the rollback record contains "exit status 127".